The file registry's per-type map manages its lists by hand: it holds raw owned pointers that a custom destructor frees. Its query for a type's file names hands callers a C-allocated array of C-allocated strings, which each caller must free item by item. This is error-prone. The query should return a self-managing list of names, and the map should own its lists without manual cleanup.

Today FileRegistry_TypeMap stores std::map<ut_string, ut_string_list *> and needs a destructor to free each list. GetFiles fills an int count and a char** array, both from the C allocator. The caller frees each string and then the array with free, as the generated dispatcher does. An empty or missing list gives 0 and null. Every caller repeats that cleanup, and any early return leaks. The ownership is only stated in comments, not enforced. I'll hold ut_string_list by value in the map, so the destructor goes away and the default one handles it. The copy operations stay deleted. GetFiles becomes a call that returns std::vector<std::string>, empty when there is no list or the list is empty.

A null type should act as the type "". Previously null likely had some other path, so I need to pin that down. Callers of GetFiles, probably the generated dispatcher, need a look and a rewrite. Wherever they must still produce a C array, that conversion moves to them. Tests should check front-to-back order, duplicates left by AddFile, RemoveFile removing every occurrence, an empty result for unknown and emptied types, and null type matching "". The header also needs <string> and <vector>.